Pressing Ctrl+C in the terminal, or sending SIGTERM, does not reliably stop the game. SDL only queues a quit event when these signals arrive, and that event is read once per frame. When a script runs for a long time inside a frame, for example a Lua loop or one that keeps showing message boxes, the signal is effectively ignored until the script returns, which may be never. An interrupt should end the game promptly, as if the window were closed, and a running script should be able to notice it and stop. If the game still does not end, a second Ctrl+C should kill the process.

At present, System_Initiate_e calls SDL_Init without telling SDL to leave signals alone, so SDL installs its own SIGINT/SIGTERM handlers. Those handlers only post an SDL_QUIT event. The frame loop in System_Start_e pumps events and peeks for SDL_QUIT once per iteration, then sets quitRequested and asks exitFn. That works when frames are short. When a script callback spends a long time inside one frame, nobody pumps the queue, so the quit sits unread. Nothing outside the loop can ask whether a quit is pending, so the script layer has no way to bail out.

My plan is to own the signals. Before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS and install my own sigaction handlers for SIGINT and SIGTERM. Each handler only writes a volatile sig_atomic_t flag, which is one of the few things a handler can do safely. I keep the previous actions so RestoreSignalHandlers can put them back after SDL_Quit in System_Shutdown_e. The frame loop treats the flag like an SDL_QUIT, so the existing exitFn veto path still applies. I also expose the flag through a free function, System_QuitSignalled_e, which needs no engine handle, and wrap it as a static Engine::QuitSignalled. With that in place, Game can hand it to the script runtime as an interrupt check. I considered keeping SDL's handlers and having scripts pump events instead, but pumping from a signal context or from deep inside Lua is fragile. A plain flag is simpler and can be checked anywhere.

I use SA_RESETHAND so the handler fires once. After the first signal the default action is back, and a second Ctrl+C ends the process even if a script ignores the flag or exitFn vetoes the quit. InstallSignalHandlers clears the flag on every call, but it only installs the handlers if they are not already installed, so an engine that is initiated twice does not save our own handler as "previous". Because of the one-shot behaviour, a single re-arm after the first signal is probably not needed. One thing to note: after a veto the flag stays set, so every later frame asks exitFn again, and that seems acceptable. The include of signal.h is for sigaction, which csignal does not guarantee.

Other pieces need to change alongside this. The header declaration and the Engine wrapper are straightforward. The script host needs SetInterrupt, and probably a separate entry point for the main script so an interrupted Main.lua is handled cleanly. I also want to cap the message-box record list, because an interrupted loop that shows boxes could otherwise grow it without bound.

A test should raise SIGINT during a long script and check three things: the script stops, the loop exits through exitFn, and System_QuitSignalled_e reports true. It should also check that after shutdown the previous handlers are back in place, and that a fresh initiate clears the flag.